Host arrays are moving from holding hosts by pointer to holding them by their number in the process's host range, which makes each slot smaller. The HostArray tests still build their hosts in plain vectors or on the stack, outside that range, and compare the array's contents directly against host pointers. Neither works once arrays hold numbers. The tests need to keep exercising the same behaviour with hosts placed the way a run places them: ordering against a reference vector, index fields, moves and the large-array speed cases.

Today the test file builds hosts with a helper that fills a `std::vector<CHuman>` and sets each id to its index. The tests then append `&hosts[i]` to a `CHostArray`. To check contents they compare a reference `std::vector<CHuman*>` with `array.Data()` using `std::equal`, which works only because the array stores `CHuman*`. The move-assignment test goes further and uses a stack `CHuman outsider`. The differential fixture keeps its pool as a `std::vector<CHuman>` member built from the same helper.

The array now stores `CHostArena::Number` values. It turns a pointer into a number with `NumberOf` and a number back into a pointer with `HostAt`, and a slot of 0 means "empty". That only makes sense for hosts that live in the arena's range. A `CHuman` in a vector, on the stack or in a deque gets a number computed from an unrelated address, so the array would be reading nonsense. `Data()` also hands out numbers now, so comparing it with `std::equal` against `CHuman*` values no longer means anything. The run-files fixture has the same problem and moves from a deque to a `CHostPool`. The tests here need the same treatment.

I will allocate test hosts from a real `CHostPool`, whose blocks now come from `CHostArena::Allocate`, so they sit where a run's hosts sit. The tests rely on `hosts[i]`, on range-for over all hosts and on `size()`. So I will wrap the pool in a small local class that reserves `count` hosts first, creates hosts 0..count-1 with `New(i)`, and remembers the first one. Indexing then becomes pointer arithmetic from that first host. I could keep a vector of pointers returned by `New`, but contiguous hosts keep `begin`/`end` trivial, and they match the comment about hosts lying side by side as in a run. This depends on `Reserve` making the following `New` calls come out of one block in order, which I should confirm in `CHostPool`. Without that, `First + i` would be wrong past the first block.

To compare contents I will add a helper that reads `Data()` for `Size()` entries and maps each number through `CHostArena::HostAt` into a `std::vector<CHuman*>`. Checks then become `EXPECT_EQ`/`ASSERT_EQ` against the reference vector, which also prints both sides on failure, unlike `std::equal`. The outsider in the move-assignment test gets its own one-host pool, because it still has to be a real arena host. Its `GroupListIndex` must still come out -1 after the assignment drops it.

Edge cases: 0 marks an empty slot, so a real host must never get number 0. I want to check that the first host of a fresh pool does not. Lifetimes matter too. In each test but the move-assignment one, where `outsiders` is declared after `assigned`, the hosts are declared before the array, so arrays are destroyed first. In the differential fixture the `Pool` member sits before `Arrays`, so the same order holds, and its initializer simply becomes `Pool(PoolSize)`. The large tests reserve 300000 and 100010 hosts up front, so they should not slow down because of setup.

The tests should still pin down the same things. Hand cases and random operations must keep the exact order of a reference vector, and every held host's field must equal its position while the other field stays -1. Hosts of another array of the same kind must not be reported as contained. A moved-from array must be empty, and an array that is assigned over must release its old host. Removal and insert patterns on large arrays must stay fast, and a normalized array must hold about one slot per host. All of this now runs through numbers rather than pointers.